For a keyed release, the version document that gets recorded after an update should be exactly the one that was vouched for by the release manifest and parsed. Today the file is read again from disk at each step, so what was checked, parsed and recorded may differ.

Today CheckVersion loads the downloaded version document into LatestVersionInfo and then decides on the update. RecordNewVersion later copies the downloaded file over the installed record with CopyFileOver, so the file is read from disk again. The bytes that were parsed and the bytes that were recorded can therefore differ if the file changes in between. Checking the file on disk with DownloadMatches would only add another read. The launcher files are held open from their check until their copy is in place. Here the document is already in memory, so I keep its text inside the loaded document and check those bytes directly.

I add DownloadBytesMatch, which does the same refusals as the file check ("not listed", "size differs", "hash differs") but works on a buffer. It runs only when `keyed` is set. On a refusal it clears LatestVersionInfo, posts PostReleaseRefused and returns. RecordNewVersion then writes that text with WriteBytesOver. RecordManifest likewise writes the manifest's bytes. Tests should pin down three things: a keyed mismatch is refused and the loaded info is cleared; an unkeyed run skips the check; and the recorded file equals the loaded bytes even when the file on disk changed after loading.